Three tests in the effects suite guard themselves with runtime probes: mirroring, the resize-and-mirror path of copying, and drop-shadow rendering. Each first checks whether mirror copying, image scaling or rendering succeeds on a tiny image, and skips with messages such as "mirror copies not available yet" if it does not. Those features now work, so the skips only hide regressions: if one of them breaks, the suite reports a skip and not a failure. I want the three tests to run every time and fail loudly when the behaviour is wrong.

Today the test file defines three small helpers, MirrorCopyWorks, ScaleImageWorks and RenderWorks. Each builds a 1×1 image and calls pixel_ops::MirrorCopy, pixel_ops::ScaleImage over WholeImage views, or c32bppDIB::Render onto a canvas, then returns whether the call succeeded. The comment above them says those functions live in other files and that tests going through them wait until they work. MirrorImageFlipsAlongTheAskedAxes, RenderDropShadowDrawsTheShadowOntoADeviceContext and CopyImageToResizesAndMirrorsThroughTheEngine each call GTEST_SKIP when the probe fails. The trouble is that a skip is silent: a regression in mirroring, scaling or rendering turns these tests into skips, and the suite stays green.

The fix is to delete the three probes, the comment above them, and the guard line at the top of each affected test, so the tests always run their real assertions. Once the helpers go, nothing in the file uses pixel_ops directly any more, so the "imaging/pixel_ops.h" include can go too. Before I drop it I need to confirm that no other part of this file names pixel_ops:: types; the effects tests probably reach these paths only through c32bppDIB methods. I also want to check that MakeImage and the other shared helpers are still used elsewhere, so none of them becomes dead code.

I considered keeping the probes and changing the guards from skips to ASSERT_TRUE. That would produce a failure with a clearer cause, but each test already exercises the same operations with real expectations, so a broken MirrorCopy or Render will show up there anyway. A second probe only repeats the check, and it keeps the "not available yet" framing, which is no longer true. Plain removal is simpler and leaves each test describing only its own behaviour.

Edge cases come down to making sure the tests actually pass unguarded. The mirror test's table of cases, the resize-and-mirror cases that read the blue byte of the top row for black and white, and the drop shadow drawn onto the 6×6 canvas must all hold without the escape hatch. If any of them depended on the skip, it has to be fixed in the code under test, not by softening the expectations. After the edit I will run the whole suite and check that these three tests are reported as passed, not skipped. That run is the proof that the features they depend on really work.